The command-line tool reads two kinds of whole text files itself: the script given to --run and the outline given to --from-outline. Each command carries its own copy of the same checks. The file must be a regular file that can be opened, it must be no larger than a set limit, and a failure is reported in one of two fixed messages. The two copies can drift apart, and a third command that reads a text file would need a third copy. I want one shared behaviour for both commands. Messages, limits and exit codes must stay exactly as they are now.

Today RunScriptCommand opens o.script and checks two things: that QFileInfo reports a regular file and that the file opens read-only. If either fails it calls Fail with "cannot read the script: " plus the path and returns 1. If the size exceeds kMaxScript (16 MiB) it reports "the script is too large: " plus the path. Then it reads up to the limit. FromOutlineCommand does the same with o.sheet, a 64 MiB kMaxOutline, and the word "outline". The only differences are the path, the limit and that noun.

I'll factor this into a small helper next to ReadInputSheet. It takes the path, the byte limit, the noun to name in messages and an out-parameter for the bytes, and returns a bool. Callers return 1 on false, as they do now. I'm keeping Fail inside the helper rather than returning an error string. Each caller just returns 1 on failure, so moving the reporting inside loses nothing, and it matches how ReadInputSheet already behaves (it also returns bool). Building the message from the noun means each wording comes out the same as before: "cannot read the " + what + ": " + path, and "the " + what + " is too large: " + path.

Edge cases stay where they were. A directory or a missing path fails the isFile check before open. A file of exactly the limit passes, because the test is a strict greater-than. The read is still capped at the limit, so a file that grows after the size check is cut off the same way as before. The outline's later UTF-8 check, including the BOM allowance, stays in FromOutlineCommand and works on the returned bytes unchanged. The script side still decodes with QString::fromUtf8.

A test should pin the exact messages for both commands: a missing path, a directory, and an oversized file. It should also check the exit code 1, and that a normal script and a normal outline still load. Testing the size limits with 16 and 64 MiB files is heavy, so the size branch can probably be left to review or one slower test.